A write that fails inside a transaction does not stop that transaction from committing. If a put, delete, truncate, cursor write or consuming get comes back with an error, including the refusal given when the database may not be written, the caller can still commit and the transaction's other writes land without the failed one. At least one caller already asks for a commit after a failed put. A failed write should doom its transaction and every enclosing one, so that a later commit aborts them and returns the first failure, without each caller having to check this itself.

Every database handle the table opens is wrapped here, so Get, Put, Del, Truncate and the cursor's get, put and delete all pass through this file. Today these wrappers refuse writes when the database may not be written, record which keys were touched and pass the Berkeley DB result straight back. A refused write returns EACCES before reaching the database, and a failed put or delete returns its error code. Nothing remembers that the transaction has lost a write. Whether it commits is left to each caller, and a caller like RewriteOffsite, which hands back the put's result with an unconditional "commit" flag, will commit a transaction whose only write failed.

The cause is that the "this transaction is no longer whole" fact lives nowhere. I would rather not audit every caller's lambda. This wrapper layer already sees every write for key tracking, so it is the one place where no write can slip past. I will add a small helper, Noted, that hands the transaction and the result to the retry rule's KADU10DBNoteWrite and returns the result unchanged. That lets me wrap each call site in place without changing control flow. KADU10DBNoteWrite decides through KADU10DBWriteDooms which results count, and it dooms the transaction and every parent up the chain.

The calls that write, and so must be noted, are Put, Del, Truncate, CursorPut and CursorDel, plus Get and CursorGet with DB_CONSUME or DB_CONSUME_WAIT, since consuming removes a record. Each early EACCES return from Refused goes through Noted as well, because a refused write is still a write the transaction did not get. Plain reads, Exists and Count stay un-noted. For the consume paths I note the result after the call, because the non-consuming branch must not feed in. Whether a DB_NOTFOUND from an empty queue dooms anything is up to KADU10DBWriteDooms, and I probably want it not to. Cursors carry their transaction in pCursor->txn. A handle used with no transaction passes a null pTxn, which the loop in KADU10DBNoteWrite simply skips.

Marking alone does nothing, so the commit side has to change with it. KADU10DBCommit and KADU10DBCommitToMark should first ask KADU10DBRefuseDoomed. When the transaction is doomed, that aborts it, logs, and returns the first failure, or crashes loudly under the lock-order check. Places that begin transactions directly also need updating: the heartbeat and the nested put. They must clear a stale mark at the new transaction's address with KADU10DBTxnBegun, and forget the mark when they abort. The nested put also has to refuse a doomed commit. RewriteOffsite should stop asking to commit after a failed put. The marks are per thread and keyed by address plus transaction id, with a bounded table that drops its oldest mark. Other callers that commit by hand, outside these helpers, still need a look.

One ordering detail matters. In Put, Del and the cursor writes I note the result before any key bookkeeping that follows, and the return value is the same as before. Callers therefore see no difference except at commit. In Put the DB_APPEND rule about when Wrote runs keeps its existing condition.

A test should do several things. It should start a transaction, force a put to fail, then commit, and expect the failure code back with the transaction aborted and none of its earlier writes visible. It should repeat that through a cursor put, a cursor delete, Truncate and a consuming get. It should check that a refused write while read-only dooms too. It should use a child transaction and confirm its parent is also refused at commit. It should confirm that a successful write, a plain read and a write with no transaction doom nothing. Finally, it should check that a transaction begun again at a reused address starts clean.